When watching a replay, the only sign of the state is the window caption. There is nothing on the picture itself to say the replay is paused, playing four times as fast, or over. Someone watching a long match also cannot jump past a round they don't care about; they have to sit through it or speed it up. The state should be shown on the picture, in a band at its foot, in English and Russian. N or Page Down should skip the rest of the current round to the next round's start, and a paused replay should stay paused there.

ReplayMode today steps the playback one tick per gameTick timer. When step() returns false, it turns that timer off and calls captionChanged. Space and the right arrow also only change the timers and the caption. None of these paths ask for the picture to be drawn again, because nothing on the picture depended on that state. If I put the state on the picture, a pause would not show until something else repaints. Paused means no ticks, so it might never show.

The mode interface probably already offers hasOverlay and drawOverlay for other modes, and notices.h has drawNotice. I'll add a state() that returns the Word to show, checked in this order: ended, then paused, then fast. That way the end still shows if the user also paused, and the overlay simply exists whenever state() has a value. The new Words watchPaused, watchFast and watchEnded go into both language tables. I'll also add a repaint() that calls the painter's present if it is set, and only once begun_ is true, because before the first picture the startup timer draws it. Space, setSpeed and playback ending all call it. The end-of-playback handling moves into one playbackEnded() so the tick path and the skip path share it.

For the skip, I'll react to N (0x4E) or Page Down (0x22) on key-down, ignoring repeats so holding the key doesn't skip several rounds. Nothing happens before begun_ or once the playback has ended. Playback::skipRound is expected to report false when no further round exists, and in that case the replay is treated as ended. The gameTick timer isn't touched, so a paused replay stays paused at the new round. I still need to check that Playback exposes skipRound, ended and roundsBegun as I expect.

A test should build a two-round script and check several things. N before startup does nothing. Space presents the picture again and the foot band gets drawn in both languages. N moves roundsBegun from 1 to 2 on the battle screen with ticks still off. Holding the right arrow shows the fast state and releasing it clears it. Page Down on the last round reaches the end, and the end stays shown.